A camera's answer can hand back picture or stream addresses with a file:, data: or qrc: scheme, and the console then reads this machine's own files as if they were pictures. Only http(s) and rtsp-family addresses should ever be followed; any other scheme should be refused.

Today AtTypedHost sends any address that is invalid, relative or hostless through deviceService.resolved(handedOut) and clears its user info. An address like file:///etc/passwd or qrc:/picture.jpg has no host, so it takes that branch. Because it already carries a scheme, resolving against the device service probably hands it back essentially unchanged, and it reaches whatever loads the picture. I want the scheme check to come first and return an empty QUrl for anything outside http, https, rtsp, rtsps and rtspt, compared case-insensitively.

An address with no scheme at all is relative, so it still resolves against deviceService and picks up the device's own scheme. It must pass the check untouched rather than be refused. The header comment should say that other schemes give an empty result, and the header needs QStringList. The parameterised host tests should pin file:, data: and qrc: addresses to an empty result, alongside the existing http cases.